Writing a printed grid to PDF spends too much time getting the glyphs of each cell's text. Every text is looked up in, and then kept in, a per-font cache. This happens even for texts that can be put together from character pairs, and that assembly is cheaper than the lookup. A grid of varied numbers and names fills the cache with entries that are rarely reused, until the cache is thrown away and refilled. Printing should get faster and use less memory. The PDF output must stay exactly the same, including texts with several fonts or scripts and texts that have lines under, over or through them.

Today `shape` works out the font id, then builds a key from `fontKey_`, a NUL and the text. It looks that key up in `shaped_` and, on a miss, tries `shapeByPairs` before falling back to `shapeWhole`. Whatever it gets goes into the hash, which is cleared once it holds more than 50000 entries. So every distinct cell text costs a key string, a hash, an allocation in the table and a fresh `Shaped` with its own vectors. For texts that `shapeByPairs` accepts, that bookkeeping costs more than assembling the glyphs from the pair table. Grid cells are mostly such texts and mostly distinct, so the cache mainly adds work and memory.

I will call `shapeByPairs` first, before any key is built, and fill a single member `Shaped composed_` that is reused from call to call. Only texts that need `shapeWhole` still go through the hash. To keep the reuse cheap, the runs in `composed_` stay allocated between calls. A new `runCount` field says how many runs are live. When a run is taken again, its `glyphs`, `positions` and `chars` are cleared but keep their capacity, and a run is appended only when the vector is too short. I prefer this to simply dropping the cache for pair-composable texts while still returning a fresh `Shaped`. That option would avoid the lookup but would still allocate vectors for every cell. I also rule out a smarter cache key, because the key building and hashing are themselves the cost.

This changes the contract of `shape`: the reference it returns is valid only until the next call. I will say so at the declaration. `drawText` uses the result right away. Any other caller that holds on to a `Shaped`, or calls `shape` twice and compares the two results, still needs a look. Anything that walks `runs` must now stop at `runCount`, because trailing runs can hold stale glyphs from a longer earlier text. I will change the loop in `drawText`, and `shapeWhole` will set `runCount` to `runs.size()` so cached entries behave the same. Other readers of `runs`, if any, need the same check.

`shapeByPairs` now writes straight into `*result` instead of moving a local into it at the end. Its early `return false` paths (fewer than two characters, underline, strike-out or overline, or a character not placed one by one) all come before `out` is touched. Even if a later failure left `composed_` half-written, `shape` would not return it and would go on to `shapeWhole`. The first run is detected with `used == 0` instead of `runs.empty()`, and the face and size checks compare against `runs[used - 1]`, so run splitting stays where whole shaping puts it. `width` stays -1 for composed texts, as before.

The 50000-entry clear still applies to `shaped_`. It will now be reached much later, since only whole-shaped texts go into the hash.

Tests should check that the PDF content is unchanged for a mix of texts. The key case is a text that splits into several runs (two scripts or fonts) followed by a shorter text with one run: the second text must not emit the leftover runs. The same text drawn twice should give identical operators. Underlined and single-character texts should still go through `shapeWhole` and be cached as before.